Sending a program requires each caller to pick the right compiler itself. For a single program it must go by the editor kind (text or rich text), and for send-all by the content kind (text or bitmap). Callers should get one entry point that picks correctly and skips programs of any other kind.

Today the header offers CompileTextItem and CompileBitmapItem, each with QIODevice and QByteArray overloads. Whoever sends must look up the item row and choose between them. The choice depends on the mode. With kCallerSendAll the row's filetype decides: 0 is text, 1 is bitmap. Otherwise the editor type decides, and type minus one maps the same way. That rule is easy to get wrong if it is repeated at each caller. I am adding a single QByteArray-based dispatcher next to the existing declarations. It looks up the row with items::byId. If the row is missing, it reports compile_messages::noSuchProgram() and returns 0.

I am not folding the choice into CompileTextItem or CompileBitmapItem themselves. Those two stay focused on one content kind each. Any kind other than 0 or 1 gives nothing and returns 0, with no message. I only need a QByteArray overload for now.

Callers that choose the compiler by hand probably should move over to this entry point. That still needs a look. Tests should pin down four things. A non-send-all caller with type 1 or 2 goes to the text or bitmap path. Send-all goes by filetype 0 or 1. An unknown kind returns 0 and leaves out untouched. A missing id reports the message and returns 0.